The write command's source breaks lines by hand in a style that does not match how the rest of the project is laid out. Short guard-clause `if` statements and long message strings are split in different ways from file to file. This makes reviews noisier than they need to be. The code should follow the project's formatting rules consistently, with no change in behaviour.

In `WriteCommand::runOnFile`, each early return sits on its own line under its `if`. That covers the missing-profile return and the `__createDev()` check that fails with `notConnected`. Meanwhile the `context.fail` message about a key's light lying outside 0 to 255 runs past the column limit on a single line. The sibling commands have the same loose style: the read and firmware commands, plus helpers in the tests. So the cause is the lack of a shared formatting rule, not anything in this function's logic.

I will put short guard returns on the same line as their `if`. I will wrap the long message after a `+` and continue it aligned under the opening argument. I will not restructure the checks or rename anything, because the goal is layout only. The text of the message and the order of the checks must stay exactly as they are. The other commands and test files need the same treatment so the style is uniform. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is preserved.